A printed daily close sheet (日结单) records the day's figures, but nothing on the paper ties it to the audit trail. On a desk with a signing key, closing a day should seal the trail. The printed close should carry that seal's short code, so the paper anchors the chain outside the computer. A close must still stand on a desk without a key.

Today Close runs its insert and the day-close audit entry in one transaction, then recomputes the figures through Compute. No checkpoint is written, so there is no code to print. I want a checkpoint appended only after the close succeeds, with 日结 and the day's text as its label. I am keeping it out of the close transaction on purpose: a desk without a key could otherwise fail the whole close. If the checkpoint fails, the close still stands and the code just stays empty.

Compute has to find the code again whenever it runs, not only right after Close, so I'd rather read it back from the trail than pass it along. When the day is closed, I look up the first checkpoint row at or after the last closing's closedTime, ordered by Time then ID, so the lookup uses the time index. I turn its Signature into a short code, and I finish the query even when nothing matches. A test with a key present should close the day and check four things: the code matches the form XXXX-XXXX in hex, the checkpoint is the last trail row, the print data shows it after 日志校验码：, and the trail still checks whole.